Opening a subtitle file sometimes picks the wrong encoding, and the user cannot correct it. A file that is mostly ASCII with a few accented letters in a code page, such as "écrire" in windows-1250, is taken as UTF-8 with its letters "mended" away. There is also no way to say "read this file as IBM852". The reader should accept an encoding chosen by the caller and use it as given. It should send such code-page files to code-page detection. Its note about undecodable bytes should be accurate when those bytes are kept and written back unchanged rather than replaced.

Today `readSrtSource` always works the encoding out for itself. A non-UTF-8 byte order mark goes straight to that Unicode form. Otherwise `readUtf8` runs a `Utf8Validator` over the pieces until one fails, then carries on with the line-level mending. It gives up on UTF-8 only when `lines.tooManyStrayBytes()` says so. If it gives up, `guessCodePage` feeds up to `kGuessBytes` to a `CharsetGuesser`, skipping every piece that is pure ASCII. The weakness is in the middle step. A code-page file whose only high bytes are a handful of lone letters stays under the stray-byte limit. It is therefore accepted as UTF-8 with those letters lost, even though nothing in it ever looked like UTF-8.

The fix I want is to weigh stray bytes against real evidence. UTF-8 that has been damaged still contains many well-formed multi-byte characters. A code-page file contains none, or very few. So I record `sequencesBefore`, the validator's count of whole characters taken from the pieces it accepted before mending began. I update it just before each piece is fed while still valid, so a failing piece does not count. To that I add `lines.sequences()` from the mended part. If the file has no BOM, has at least one stray byte, and this sum is strictly below `lines.strayBytes()`, I return false and let the code-page guess decide. Equal counts still read as UTF-8. A BOM keeps its authority, and a clean UTF-8 file has no stray bytes, so neither case is affected. I prefer this to lowering the stray-byte limit. A lower limit would punish large, genuinely UTF-8 files that carry a few broken bytes, and it would still miss a small code-page file with two accented words.

Once more of these files reach `guessCodePage`, I stop skipping the all-ASCII pieces. Probably the guesser reads the proportion of letters against the surrounding text, and dropping the ASCII pieces skews what it sees. The `kGuessBytes` cap still bounds the work, so I only reword the comment that gave speed as the reason for skipping.

For a chosen encoding, `readSrtSource` takes `const std::optional<std::string> &encoding`. When one is given, I rewind and call `readAll` with it directly. The BOM counts as marked only if a BOM is present and the chosen name equals `unicodeName(bom)`, and only then are `bomLength` bytes skipped. If the user forces a code page on a file that starts with a BOM, those bytes are read as text, which is what was asked for. I still need to check every caller of `readSrtSource` and whatever wraps it (`parseSrtBytes` and similar) to make sure each one either passes the option or gets an empty one by default. The command-line tool's `--encoding` resolves the name through `encodingName` before it reaches the reader.

In `readAll` the invalid-byte note must depend on what the decoder did. When `decoder.keepsInvalidBytes()` is true, the note says how many bytes have no character in the encoding. It also says they appear as private-use characters and are saved back as they were. Otherwise the old "were replaced" wording stays. This matters because the fuzzer is about to require that every file that opens can be encoded back into its own encoding.

Tests should cover several cases. A short windows-1250 file with "écrire" and no BOM should come out in a code page, not UTF-8. UTF-8 text with many accented letters and one stray byte should still read as UTF-8. A forced encoding should override detection. A forced name that matches the BOM should drop the BOM and mark it, while a mismatching one should keep the BOM bytes as text. Finally, both wordings of the invalid-byte note should be checked.